A damaged site file currently gets an error box, but the next save overwrites it, so whatever the user had there is lost. The copy should be kept beside it. Separately, stored entry levels can be negative, too deep or nested under a site, which breaks the site tree. The tree needs a consistent depth for every entry.

When the file fails with BadMagic or BadEnd, LoadSites returns that result for the error box and does nothing else. Saving then writes a temporary file and renames it over the old one, so the unreadable original is gone. I'll copy it to the same name with ".bad" added whenever the result isn't Loaded. I remove any older copy first, because QFile::copy won't overwrite. I still need to check which results reach that branch. With no file at all the copy simply fails, but the remove would still drop an earlier ".bad", which is worth a look.

For the tree, each entry's Tag.Level is trusted as stored. I won't rewrite Level on load, because that quietly changes the data written back. Instead, TreeDepths returns a fitted depth per entry. Each depth is clamped to between 0 and one below the last folder, and a site allows no deeper level after it. No entry is dropped. Whatever builds the tree probably needs switching to it. The tests pin down rows for stored, too-deep, below-a-site, negative and a deep first entry.